In the clear dialog, and probably in other frameless dialogs built on the same base, clicking a button such as Go or the window's close button sometimes does nothing. The press seems to start moving the window, so the release never reaches the button. Pressing a control should click it, and only pressing the bare dialog surface should move the window.

Today TfrmDialogBase::mousePressEvent takes any left-button press that reaches it, whenever the dialog has a window handle, and calls windowHandle()->startSystemMove(). The comment assumes controls handle their own presses. That breaks when a control leaves its press unaccepted: the event propagates up to the dialog, the dialog starts a system move, and the window manager takes over the pointer. The release that would complete the click then goes to the window manager, not the button. I want the move to start only when the press lands on the dialog itself. So I check childAt at the event position and start a move only when no child is there. Anything under a child falls through to QDialog::mousePressEvent, as presses on the surface with other buttons already do.

To test this without a real window manager, I pull the move out into a protected virtual StartDrag that does the windowHandle() check and calls startSystemMove. A test subclass can override it and count calls. The test clicks imgbtnGo and waits for the run to finish, then clicks btnWindowClose, and expects no drags after either. It then shows the dialog again and sends a press and release at a point on the bare surface. It expects exactly one drag, which pins down that moving the window by its surface still works.